When a screen object's rectangle changes, UpdateScreenRect rebuilds and hands down the whole filter stack on each change. Down a deep chain this fires the rebuild hook and re-snapshots filters many times. Each object's stacks should update once per change, without the rebuild hook, and no inherited snapshot should keep the old rectangle.

Today UpdateScreenRect calls OnFilterStackChanged right after setting ScreenRect, so the whole stack is rebuilt and handed down. Then UpdateChildScreenRects gives each child its rectangle, and each child whose rectangle changes runs the same full rebuild over its own subtree again. The rebuild hook fires at every level, and the snapshot count grows with depth. I want the object to refresh only its own snapshots with UpdateFilterPayloadStack. Then it should give its heritable stack to those children whose inherited stack differs, quietly and with no hook. That comes from a small PassFilterPayloadsToChildren, which returns those children as weak pointers.

Children whose rectangles change hand on their own stacks during their own update. Children whose rectangles stay the same still hold my new snapshots, but the levels below them do not. So after UpdateChildScreenRects I need HandDownFilterPayloads on the children I passed the stack to. It recurses under QV_STACK_GATE_VOID, skips root objects and stale weak pointers, and stops below any child whose stack was already current. I also need to declare both functions in the header. I'd test two things. First, a chain forty deep: one snapshot per filter, no ExtraOnFilterStackChanged event, and every DrawRect equals the new rectangle. Second, a child whose rectangle stays the same, and its grandchild, both end up sharing the parent's new snapshot.